In the main window's frame of child windows, two things go wrong once the parameter window is open, since it opens maximised. First, every window opened or activated after it is maximised too. A fixed-size window, such as a device window, then sits small in the middle of a frame as large as the whole area. Second, Cascade uses Qt's own layout, which ignores each window's size limits and can leave maximised windows as they are. Wanted: windows keep their own size when activated. Cascade should restore and arrange the visible children within their limits, keep the top window on top, and leave the operator's active window active.

Right now TDeskMdiArea only overrides tiling. Tile walks subWindowList(), skips minimised and hidden children, calls showNormal on the rest and collects their limits. It resets both scroll bars to zero and lays the strips out from TileStrips. Cascade is left to QMdiArea::cascadeSubWindows, which knows nothing of our TSizeLimits. Separately, QMdiArea by default maximises any sub-window activated while another is maximised. Because the parameter window opens maximised, each device window opened later is blown up into a full-area frame, with its fixed-size content floating in it. Setting QMdiArea::DontMaximizeSubWindowOnActivation in the constructor stops that. It is cheaper and more direct than fighting the maximisation after each activation.

For cascade I want the same gathering step Tile does, so I pull it into ChildrenToArrange, taking the window order and filling the limits vector. There is a catch I have to handle there. showNormal on a maximised child makes that child the active one, which would steal focus from whatever the operator had active. So I remember currentSubWindow() before the loop and set it back afterwards if it changed. Tile keeps CreationOrder, so its strips stay in the order they have now. Cascade uses StackingOrder, so the window currently on top lands last in the cascade. Raising each child in turn as it is placed then keeps that window on top.

The cascade step should be a title bar's height. I take it from the style's PM_TitleBarHeight with a QStyleOptionTitleBar initialised from the first child, rather than a hard-coded number. The geometry comes from a new CascadeRects(area, limits, step) in the arrangement code. It gives one common size that keeps the cascade inside the area, respects each child's limits, and wraps a long cascade back to the top, one step to the right. With no arrangeable children, cascade simply returns. Whatever triggers Cascade in the menus probably still needs a check that it reaches our override and not the base version.

Tests should pin several things down. A fixed-size device window opened beside a maximised one keeps its size however it is activated: left as opened, activated via setActiveSubWindow, or via activateNextSubWindow. The maximised one stays maximised. Cascade should place windows within their limits, keep a fixed window's size, leave the previous top window on top, and keep the active window active. CascadeRects itself deserves unit checks for staying inside the area and for wrapping.